The repaint test helpers paint a component as if it sat at the window's top-left corner. In the real editor, the screen sits at some position inside the window. At a fractional pixel scale that position can fall part-way through a pixel: 135 units at 1.5 is 202.5 pixels. The test that compares what the window shows after each refresh with a fresh paint therefore never sees the resampling that happens in place. I want the helpers to be able to paint and repaint a component at a given position in the window, so the test can cover that case too. Existing callers should keep working unchanged.

At present physicalArea scales each rectangle of the area by the pixel scale and clips it to the image bounds. repaintArea clips a Graphics on the canvas to that region, applies the scale transform and calls paintEntireComponent. freshPaint makes an image of the component's own size times the scale and repaints its local bounds. All of this assumes the component's origin is at pixel zero. Because of that, a component whose window position multiplied by the scale is not a whole number is never exercised. That is exactly where the cached grid image gets resampled and edge pixels can round differently.

I will give all three helpers an optional origin point, defaulting to zero, so every current call means what it did before. physicalArea offsets each rectangle by the origin before scaling. Translating before scaling matches how the window maps component coordinates to physical pixels. repaintArea sets the Graphics origin after the scale transform, so drawing happens in component units at the offset. freshPaint sizes its image to the origin plus the component size, times the scale, so the painted region fits. The empty strip above and to the left stays transparent in both images, so comparisons still line up pixel for pixel.

I could translate the finished image instead, or paint a parent at the window's size. But an integer pixel shift after painting would never produce the half-pixel start, and painting a parent would pull in other components' output. Setting the origin inside the Graphics reproduces the real transform with the fewest moving parts.

The WindowPicture wrapper needs to store the origin and pass it to every call. The repaint test then gains a case at 1740 wide and scale 1.5 with the screen at its real position. Running it in place will probably show that paintCachedLayer clips its cache part too tightly once the image is resampled. That part likely needs a margin of a pixel or two, and the tolerance comment needs loosening to "a unit or so". The test should pin down that, in place, every pixel matches a fresh paint except near cuts.